When the program is installed somewhere the user cannot write, such as a system binary folder, it still puts IP.txt, Ping.txt and the dated result folders beside the executable. Every save and every batch run then fails. Those files should go to the user's own data folder, which is created when needed. A copy in a writable folder should keep its files beside the executable as it does now.

Saving the hosts file also fails outright when the user lacks the rights to it. The program should offer to save it with administrator rights instead.

Today appDirectory() takes executableDir from the options, or Platform::executableDir() when that is empty, and returns it with a separator. Nothing else is considered, so an installed copy keeps writing into a folder it cannot write to. I'll add a userDataDir option next to executableDir, empty meaning QStandardPaths::AppDataLocation, so tests can point it at a temporary folder. appDirectory() will choose between the two with AppPath::ownFilesDir, using Platform::canWriteDirectory on the executable's directory. When the system names no user folder, the executable's directory stays, and write failures are reported as before.

The user folder may not exist yet, so I'll add prepareAppDirectory(). It calls mkpath only when the chosen folder differs from the executable's directory. I never try to create the executable's directory: it exists whether or not it is writable. It runs at startup and in writeQueue. The executable-dir lookup becomes its own helper, because the elevation path also needs it.

For the hosts file, I'll fall back to ElevatedSave only when Platform::writeAccess reports Denied. A read-only file system or a missing folder can't be fixed with a password. A new elevatedSaveTimeoutMs option caps the pkexec wait, with 0 meaning ten minutes.

Tests should pin down two cases. With a writable folder, files land beside the program and the user folder is never created. With a 0505 "bin" folder, the folder stays empty and IP.txt, Ping.txt and the results all go to the user folder.